Several of the schematic protein pictures are hard to read once they are rendered into their picture stores at the stores' real frame sizes. The featured balls in the ball-and-stick residues look small. The dotted contact lines are so thin they almost disappear. The tertiary-structure picture looks at the β-sheet from near its edge, so the two layers of helices on either side of the sheet do not show. On the helix-dipole picture, the arrow sits far from the helix, and the + and − signs are small and placed awkwardly. Each picture should read clearly at the size it is shown.

The models in this file set the sizes of most elements directly. Featured residues get balls of radius kFeatureBall, 0.38. Contact lines between atoms are drawn by contact() as dotted bonds one pixel wide. TertiaryModel tips the whole fold by −35° about X, so the first pose looks at the sheet from just above its edge. HelixDipoleModel puts its arrow 9 units to the side of the helix. It labels the ends with an ASCII "+" and "-" at diagonal offsets, {1.5, −1.5} and {1.5, 1.0}. These choices probably made sense in a larger preview. At store size they shrink to specks, and the tertiary fold shows little more than a slab.

The fixes are small changes to constants. I raise kFeatureBall to 0.5, which keeps the balls clearly smaller than the space-filling look. I draw contacts two pixels wide. The painter uses Qt::DotLine with a flat cap for dotted bonds, so the dots get larger and stay dotted. For the dipole, I move the arrow in to 7 units and put both signs at the same sideways offset of 1.8 with no vertical nudge, so each sits level with its end of the arrow. The minus becomes U+2212. An ASCII hyphen is short and sits high, and a proper minus matches the width of the plus.

A bigger sign needs the painter's help, and the model is the wrong place to control font size. The painter will treat any label that is a single character as a charge sign and draw it in a larger font. This works for U+2212 because QString::fromStdString decodes UTF-8, so the three-byte sequence becomes one QChar and text.size() is 1. Residue-name labels are longer and keep the normal 14-pixel font. I need to check that no other model uses a one-character label that should stay small.

For the tertiary fold, tilting a little further about X would not help. The sheet would still be seen edge-on, with the helices stacked behind it. Instead I rotate 90° about Z so the strands run vertically, and then 60° about Y so the sheet turns away from its edge. The sheet then lies between its two helix layers in the first pose. The order matters. Elsewhere in this file, geom::compose applies its second argument first, as onto() does, so the Z turn happens before the Y turn. The trace's CA points are still moved by the same tip loop. Whatever follows that loop sees only the new orientation, and I should confirm that any framing done after it still fits.

The rest of the file is rewrapped to the wider column limit the formatter probably now uses. The stray double blank lines between functions go as well. None of this changes behaviour.

The test should check the pictures as they are actually delivered, not as ad-hoc frame sets with a fixed zoom. For each store (hemoglobin, tertiary, S–S, Glu–Arg, and the three dipole stores), it should render every part of the store. It should then assert that the frame count matches the store spec and that each frame has the spec's width and height on both black and white backgrounds. It should also check that the borders stay clear, so the larger balls and signs are not clipped. Finally, it should require coverage above 0.015 so the model fills a readable share of each frame. Dumping every frame to LVX_SCHEMATIC_PNG_DIR, not only every other one, makes it easy to inspect the results by eye.